The charge-mode UI tests, like several other sources in the project, do not match the project's formatter settings. In this test file, the table of stored values for the charge-mode dialog packs two cases onto each line, its struct member comments do not line up, and one range-for initializer list runs past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and can make a format check fail. The wanted outcome is that the files come out as the formatter would produce them, with no change in behaviour.

The test OpensByTheStoredValueAndOkWritesItsMode builds a local Case table of stored value, expected radio button, value written after OK, and the expected main-dialog text. The ten entries run from 0 through 100, and the hand layout puts two per line with manual padding. The trailing comments on the struct members do not line up with the longer `shown` comment. In LabelsSelectTheirModeAndCancelWritesNothing, the braced list of four Case values wraps at a point that leaves the first line too long. None of this changes what the tests do. It is only layout that the formatter would rewrite.

I will apply the formatter's output rather than hand-tuning the table. Putting one case per line is what it produces when the entries don't fit in bin-packed columns. It also makes each boundary easy to scan: 49 and 81 fall back to the refresh layout, 64 maps to the 50% mode, and 65 to the 80% mode. I could protect the two-column table with formatter-off markers. I would rather not, because the other files in this sweep are taking the formatter's output as well: realigned comments in the UI Condition struct, rewrapped declarations such as Collect and Transact, and expanded lambdas in the settings table. One consistent rule is simpler to keep.

Every value, comment text, and the order of the cases must stay exactly the same, including the repeated k50Label entry at the end of the label loop. The check is that the tests compile and behave as before, and that running the formatter over the tree leaves these files untouched.